A read-only open of a file with O_TRUNC empties the file at open(2), before any share lock is taken. So a kShareRead or kShareExclusive open that the lock then refuses has still wiped another holder's bytes. Such an open should be refused with open error 4, leaving the file untouched. The header comments should say so.

Today PosixOpenFile holds O_TRUNC back until the lock is taken only when the open can write: emptyLater requires the access mode to be other than O_RDONLY. A read-only open keeps O_TRUNC in the flags it passes to open(2). The system cuts the file at the open itself, and no lock can stop that. Holding the flag back does not help either, because a read-only descriptor cannot empty the file later. With neither option available, the only way to keep the holder's bytes is to refuse the combination outright. This applies whatever the share mode, including 0, where no lock is taken at all. I throw sysfileExp with kSysFileErrOpen before any open(2), naming the path. Since no read-only request with O_TRUNC can reach that point anymore, emptyLater can drop its access-mode test.

The header comments in this file still describe read-only O_TRUNC as cutting at the open, like kShareNone. Both the file-level summary and the note on Open need rewriting to say the open is refused (sysfileExp 4). RefusedOpenLeavesTheHoldersBytes should gain O_RDONLY cases under kShareRead, kShareExclusive and share 0. Each should expect code 4, the PosixOpenFile message, a closed file, and unchanged contents.